Opening a file fails badly when the chosen path is a named pipe or a device such as /dev/zero. The open either blocks waiting for a writer or reads forever, and the program hangs. Such paths should be refused like a missing file, with the usual "not a text file" message.

Today CanOpen and ReadAll only reject directories through std::filesystem::is_directory, and then call fopen on anything else. For a FIFO, fopen blocks until some writer opens the other end. For a character device like /dev/zero the read never reaches EOF. The header comment even says "or other non-folder", so these paths are accepted on purpose. The fix is to accept only regular files, using is_regular_file in both functions. That follows symlinks, so a link to /dev/zero is still rejected. With the error_code overload, a missing or empty path simply yields false. I update both header comments so they say "plain file", and the CanOpen one no longer says "non-folder". I keep the fopen check after the type check, because permissions can still make the open fail.

The open-button test should cover this. I create a FIFO with mkfifo and a symlink to /dev/zero in the temp dir. Next to the missing-file and empty-path cases, each one must give "The selected file is not a text file." and leave Modus and FlashArr untouched. The expected message count then goes from 2 to 4. If the check regresses, the test itself would hang rather than fail, which is still a clear signal.